In pageLanguage, the scanner's member that records where the last attribute name ended is spelled in snake_case (named_end). The other members, such as inHtml and xmlLang, use camelCase. The name should follow the project's camelCase convention so the code reads consistently, with no change in behaviour.

The local scanner struct inside pageLanguage tracks the most recently seen attribute with named and remembers where its name token ended in named_end. That offset becomes decided in two places. The first is when a second AttributeName arrives while named is still Lang, meaning "lang" had no value. The second is after Markup::scan returns, when the scan did not stop, we are in the html tag, and Lang was the last attribute named. Every other member (inHtml, lang, cut, decided, value, xmlLang) is camelCase, so named_end stands out.

I am only renaming it to namedEnd: the declaration, the assignment from t.end(), and both reads that feed decided. The logic, its initial value of 0, and the comment about a valueless "lang" stay as they are. The member is local to the struct, so nothing outside this function should reference it, though I'll grep to be sure. Existing tests for a valueless lang attribute, whether mid-tag or last in the head, should pass unchanged and are enough to confirm nothing moved.